The evaporator selection command always writes its check messages and grid headings in Russian unless the user passes --lang en to that particular command. Now that the program has a global language choice, the command should fall back to it. That choice comes from the global --lang option or, failing that, from the locale. Today an English-speaking user has to repeat --lang on every selection to get English output. An explicit per-command --lang should still win.

Today SelectArgs::lang defaults to "ru", and Select sets cond.lang to 1 only when a.lang equals "en". The option registers with capture_default_str, so help advertises "ru" as the default. The result is that the command ignores whatever language the program as a whole is running in. The decimal separator is chosen from cond.lang as '.' for English and ',' otherwise, and the windowless ratings' messages follow cond.lang, so all of them end up Russian. The sibling rating and sheet commands have the same problem and get the same treatment, and the Context probably already exposes langCode() for this.

I make the default an empty string, meaning "the program's", and resolve it in Select as a.lang if set, else ctx.langCode(), then compare against "en". I keep the check against ru/en, since an empty value never reaches the validator when the option is not given. I drop capture_default_str because an empty default would print nothing useful. The help text names the fallback and points at the global --lang. I could pre-fill a.lang from ctx at registration time, but ctx.lang is only known after parsing, so resolving at run time is the reliable choice. Tests should pin these cases: with the global --lang en and no command option, the headings are English and the separator is '.'. With the global set to en but the command given --lang ru, the output is Russian. With neither given, the result follows the locale.